The conversation library keeps its own private check for whether a failed request was a transport failure, meaning the connection failed or the request was cancelled. The workspace already has its own error-reading helpers that live under a detail directory. Two copies of the same judgement can drift apart. The library should use the one shared reading of errors, so that batch organizing stops on a lost connection exactly as the rest of the app decides.

Today ConversationLibrary.cpp defines a file-local isTransport. It rethrows the exception_ptr and returns true for NetworkError or CancellationError, and false for anything else. organizeBatch calls it after a session fails. On true, it marks every remaining session with the "connection interrupted, not yet processed" text. The errortext namespace already gathers small error readings such as isCancellation. I take it that it already has, or will get, an isTransport with the same meaning, but I still need to check its exact semantics. If it treats cancellation differently, the batch would keep going after a cancelled request, and that would change behaviour.

Rather than keep a duplicate, I move ErrorText.h out of workspace/detail to workspace/ErrorText.h. That makes it a header that services beside the workspace can include without reaching into a private folder. I update its comment to match, along with the includes in ErrorText.cpp and HostSyncFeedback. The library then drops its NetworkError include and calls errortext::isTransport. A test should pin three things: a NetworkError mid-batch marks the rest as interrupted, a cancellation does the same, and an ordinary HostError records only that session's failure and continues.